The fast match-finding loop in `Finder::runFast()` is hard to follow. It nests an endless outer loop around an inner scan that exits by `break`, then rechecks `p >= limit` to tell "found a match" from "ran out of room". The candidate pointer is declared outside the scan. The long reinterpret-cast expression that locates an output pair is repeated at every store. I want this hot path restructured into one flat loop that is easy to read and review. Its output must stay exactly the same for every input, window state, room limit and template configuration.

Today the fast path is a `for (;;)` whose first step computes `limit` as the smaller of `matchEnd` and `roomEnd`. It then runs an inner `for` over `p`. At each position it rolls the hash, swaps `p` into `head[h]`, and checks `usableAt(c, p)`. Only if that holds does it form `C`, from `srcBase` or `windowBase0` depending on whether `c >= start`. It compares the low three bytes of `load32` at `P` and `C` and breaks on agreement. Otherwise it stores a literal pair. After the inner loop, `if (p >= limit) break;` separates the two exits. The match code then declares `P`, measures `len`, stores the pair, shifts `outAt` and `roomEnd`, re-seeds `h`, and goes round again so the outer loop recomputes `limit`.

The trouble is shape, not behaviour. The state carried across the break (`c` and `C`, initialised to zero and null) and the duplicate exit test make the control flow harder to check than it needs to be. The output address is spelled out in full as `reinterpret_cast<LZ77Pair*>(outAt + std::uintptr_t{p} * sizeof(LZ77Pair))` in four places. That invites a mismatch if `outAt` handling ever changes.

I'll flatten this into a single `while (p < limit)`. The literal case stores its pair, advances `p` and `continue`s. The match case falls through to the existing match body. `limit` becomes a mutable local, computed once before the loop and recomputed at the end of the match body. That is the only place `roomEnd` changes, and it is also where `matchEnd` may be updated by the code between the two regions. I'll check that nothing else inside the loop moves either value. I'll add a small `pairAt` lambda capturing `outAt` by reference, so it sees the per-match decrements. It will replace every pair-address computation, including the final assignment to `out_`. I prefer this to a helper taking `outAt` as a parameter because the lambda can't be handed a stale copy.

The delicate point is that `P` and `C` are now formed before the usability test. `C` is only pointer arithmetic there. The `||` short-circuits, so `load32(C)` runs only when `usableAt(c, p)` is true, exactly as before. For an empty slot or an out-of-window `c`, the computed `C` is never dereferenced. I'll add a comment saying so, so nobody reorders the condition. The literal now stores `P[0]` rather than `byteAt(p)`. That is equivalent only if `byteAt(p)` reads `srcBase + p` for positions in this range. `byteAt` is defined earlier in this function, so I'll confirm that before relying on it. The tail loop after the main loop stays as it is apart from using `pairAt`.

Other edge cases to keep intact are a loop entered with `p >= limit` (zero iterations, then the tail) and room running out exactly at a match boundary. Matches into the previous window (`c < start`) and a match whose `len` reaches `rest` near `stop` also need to behave as before. The hash re-seed from `next - 1` and the `p = next` update are unchanged.

A test should compare the emitted `LZ77Pair` stream and the final `room_` and `out_` against current behaviour. It should cover every `kFullFlush`/`kHints` combination, inputs with and without a prior window, tiny room budgets that force the room limit to bind, and highly repetitive data that yields back-to-back maximum-length matches.